The UI tests each carry their own copies of small Qt helpers: one that lists the visible message boxes and one that counts paint events. The copies have already drifted apart, with one using a plain int counter and another an atomic one. The toolkit dialog-look helper also sits in production windows code although only tests use it. These test-only Qt helpers should live in one shared test-support place that every test reuses, and production code should stay free of them.

In the busy-logger window test, the `busylogger` namespace defines `VisibleBoxes`, which walks `QApplication::topLevelWidgets` and keeps the visible `QMessageBox`es. It also defines `PaintCounter`, an event filter with a plain int `paints`. The boxes-from-workers test defines the same two helpers, but its `PaintCounter` uses `std::atomic<int>`. Keeping both copies invites further drift. Meanwhile `ToolkitDialogLook` and `LookAtToolkitDialog` are moving out of `platform/ui/windows` and out of UiTestSupport into a tests/support/toolkit area. The layer checker is being taught that a subfolder's "May depend on" can lift a rule for that subfolder alone, probably so that folder may include Qt while the rest of tests/support may not.

So in this file I include `tests/support/toolkit/ToolkitWidgets.h`, delete the local helpers, and bring in `testsupport::PaintCounter` and `testsupport::VisibleBoxes` with using-declarations after `using namespace busylogger`. The call sites then stay unchanged. I still need to check that the shared `PaintCounter` keeps a `paints` member that reads like an int here, and keeps it atomic for the worker test. That probably means the atomic one, since the worker test's copy was atomic. No new test is needed beyond these tests still building and passing, plus the layer check passing over the new folder.